When `NSJSONSerialization::dataWithJSONObject` gets an array or dictionary that nests deeper than the JSON codec allows, it raises `NSInvalidArgumentException` with "Invalid type in JSON write". That is wrong: the tree holds only writable values, and the caller cannot tell it apart from one holding, say, `NSData`. A tree that is only too deep should come back as nil with an `NSError` the caller can handle: Cocoa domain, code 3851, and the writer's "Maximum nesting depth exceeded." as debug description. Write failures in general should read as write errors, not read errors. Bad leaves within the limit should still raise, and `isValidJSONObject` should still answer false for too-deep trees.

Today `isValidValue` folds two questions into one boolean. It returns false for a null object, for a non-finite floating number, for a non-string key, for any type it does not know, and also once `depth > JCMaximumNestingDepth`. That depth check applies to every node, leaves included. `dataWithJSONObject` calls `isValidJSONObject` and raises the type exception whenever the answer is false. So depth never reaches the serializer, even though the serializer already knows how to refuse it with an error.

To fix this, the walk has to say why a value fails. I'll swap the boolean for a small three-way result: valid, invalid, or tooDeep. The depth test moves so it applies only to containers, with `depth >= JCMaximumNestingDepth`. A tree of exactly `JCMaximumNestingDepth` nested arrays ending in a string leaf then stays valid, which the old rule also allowed. One more level makes its innermost container tooDeep, and the walk stops there instead of descending further. Strings, `NSNull` and numbers are decided before the depth test, so a leaf sitting at the limit is never called too deep. One small shift: an empty container at exactly the limit used to pass and now counts as too deep. That is probably right, since the serializer would also have to open it. I need to confirm the serializer counts depth the same way, so that whatever the walk passes, it also accepts.

In `dataWithJSONObject`, the top-level check stays as a plain collection test. It raises only when the walk says invalid. A tooDeep answer falls through to `JCSerializer::serializeObject`, which refuses the tree and fills `codecError`. `isValidJSONObject` keeps its meaning: it is true only when the whole tree is valid, so a too-deep tree still answers false there.

The walk stops at the first non-valid answer. For arrays, that answer is returned as is. In the dictionary block, a non-string key becomes invalid, and any non-valid answer sets `*stop`. As a result, a tree that is both too deep and holds a bad leaf reports whichever it meets first in enumeration order. A bad leaf below the cut-off is never seen, and the serializer's depth error wins. That matches what a writer that stops at the limit would report anyway. A bad leaf within the limit still raises, as before.

The error wrapper also needs work. `cocoaError` always builds `NSPropertyListReadCorruptErrorCode` with "The data couldn't be read…". I'll add a writing flag that picks `NSPropertyListWriteInvalidError` and the "couldn't be written" wording. It defaults to false, so the read path is untouched. The debug description still comes from the codec error's localized description, with "Unable to write JSON." as the fallback when there is none. The underlying error stays attached.

A test should pin down several things. A tree nested exactly `JCMaximumNestingDepth` deep is valid and writes. A much deeper one, a few thousand levels, is not valid, returns nil without throwing, and sets an error with domain "NSCocoaErrorDomain", code 3851 and debug description "Maximum nesting depth exceeded.". An array holding a shallow nested tree beside an `NSData` still throws `NSException`. The existing throw cases for a non-collection root and an infinite double should keep passing.